The import/export helper currently reads its state from globals: the dictionary folder, the open dictionary's file name, the language settings and a shared word list. It should take all of this from the session the window belongs to. Then it works on that session's dictionary and settings, and it can be built and tested without any process-wide state.

Right now ImportExport gets its settings from globals. `write` creates `dictionariesPath`, and `chooseTarget` builds the target path from it. `chooseTarget` also compares the target with `currentFileName + dicSuffix` so it won't overwrite the open dictionary. `exportDictionary` suggests a file name from `currentFileName`, and `exportTo` pulls units from `Units::instance(0)` and the languages from `learningLanguage` and `interfaceLanguage`. Other classes are already moving to take a Workspace in their constructors: the lesson widgets, the finder dialog, the translator, language and unit dialogs. So I'll pass a Workspace* into the ImportExport constructor too, keep it as a member, and read `settings` and `words.units` through it. That fits better than adding yet another singleton accessor.

The open dictionary's name now comes from `units.fileName()`, which presumably already ends in the suffix. The equality check should compare against it directly, and the export suggestion should use `completeBaseName()` so the suffix doesn't get doubled ahead of ".kvtml". That's an inference, and I still need to check it against Units. Whoever builds ImportExport must now pass the workspace. A test should check that choosing the open dictionary's name is refused and that the suggested export name has no stray suffix.